The result-file names and their order of creation are known only inside the calcium frame's implementation, through a private suffix switch and a hard-coded unit list. Nilpora builds its own names by hand. Other programs and tests need to enumerate a program's result files, with their units and names, from one shared description.

Today the frame derives a file's name from a private `suffix(unit)` switch, with a special case that makes run_info_unit "tmp". It opens files by looping over a literal list of units and filtering with a private `written`. The end-of-run close loop filters with `written` as well. Nilpora repeats the same idea by concatenating ".txt" and "-terminal-output.txt" itself and listing three units by hand. Nothing outside the frame can ask which files exist or what they are called.

I'll put into the header a small record holding the unit, the suffix, and a fixed name. I'll also add a function that turns a record into a name, the ordered span of the frame's files, and a public writes-file predicate. This is better than exporting the suffix switch, because the table carries creation order, including "tmp" and the rule that the ER file comes last, so the integrator's messages go there once it is open. Nilpora can then declare its own table and open its files from it. `result_file_name` must still pad to 80 characters. A test should check every unit's name and the table order.